The app now asks the user to confirm some actions, for example before saving over a file that already exists. The GUI tests have no way to answer such a question or to check what was asked. A modal box would block them. They need a scripted answer and a record of each question.

The test fixture Window already fills in the Seams hooks. alert appends "title: message" to alerts, and runFileDialog selects the answer file or cancels when answer is empty. The view is gaining a confirm-or-cancel question through a new seams.ask hook. When that hook is null, DrawingView::ask falls back to a real QMessageBox with exec(), and that would hang a headless test. So the fixture has to install its own ask as well.

I'm following the alert pattern. I add a QStringList questions that records "title: message [yes]", so the button label is checked along with the text. I also add a single bool confirm, true by default, that answers every question. Defaulting to true keeps existing tests on the confirming path. A test that wants to cancel sets confirm = false. It can then check that questions holds the expected entry and that nothing was written, for instance that an existing file such as keep.mdl.png keeps its old bytes. One answer for all questions is enough for now. A queue of answers is probably not needed yet.